When I pick a master file name that does not exist yet and answer はい to create it, the new file is written with no lines. When it opens, the program treats it as an old electrical-layout master and asks to convert it. A master the program has just made should open in the current layout, with no conversion question, and it should save and reopen cleanly.

Today OfferNewMaster hands acceptChosenFile the bytes of WriteMstFile over an empty row list, so the new file holds no lines. The check that detects the old electrical layout probably measures the first line, and with no lines that first line seems to count as one character long. That looks like the old format, so opening the file brings up the 旧電気Kivのマスター書式 question. I could special-case an empty master in that check instead. But then an empty file would carry an unclear meaning, and it would still differ from what a new line in the editor looks like. It is simpler to write the file the way the editor would build its first line. That means taking GyouRecord::blankRow, keying it as category 1, line 1 with writeKey, and running fillBlankHokyuu, then passing that one row to WriteMstFile. I'll put this in a small helper in the anonymous namespace. The early return when probeFile reports the path exists stays as it is.

The MainFrame test for creating a missing master has to change. It should stop expecting the empty-master bytes and the old-layout message box. Instead it should read the file back and expect exactly that one row. It should also check that the master opens with no question for both the 切替 path and the 呼出 path, and that the one made through 切替 saves, closes and reopens the same way.